Calling the interaction constructor again on an already-built interaction is refused only while a query has it busy. A rebuild can also happen while the interaction's state is being written. The value being stored is converted by running Python code, and that code can reach back and re-initialize the same interaction. It can also do so from a finaliser run when a rebuild releases the old state's keys. The state record is then freed or laid out again under the write that is still running. Re-initialization at such a moment should fail with a clear RuntimeError naming the interaction, and leave the record intact.

Today PyInteraction_init calls vesk_refuse_while_busy twice. The first call comes right after argument parsing. The second comes after the three latticeloc items are converted with PyLong_AsLong, because that conversion can run Python code. Nothing in init looks at `self->changing`. From the comment I'm adding, a state write raises that counter while its value's conversion runs Python code. So a conversion that calls `__init__` on the same object passes both busy checks. It then reaches unbind, which frees the old state resources under the writer. unbind itself releases the old state's keys, and their finalisers can also re-enter init on the same object.

I'll add a small helper, refuse_rebuild. It first defers to vesk_refuse_while_busy, so queries are still refused as before. Then it rejects a nonzero `changing` with a RuntimeError that names `self->type`. It replaces both existing check sites, so the second look after the item conversions covers writes that began on another thread during those conversions. To stop finalisers during unbind from constructing the interaction again, I'll raise `changing` around the unbind call. That reuses the same guard instead of adding a separate flag, and because `changing` is a counter, incrementing it nests cleanly with any outer writer. I still need to check that nothing inside unbind can return early or leave the counter raised, and that every state-write path really increments `changing` around its conversion.

Tests should cover three cases. First, a value whose conversion (for example `__float__` or `__len__`) calls `__init__` on the same interaction during a state write; that call should get the RuntimeError, and the write should finish or fail without corrupting state. Second, a category key whose `__del__` re-initializes the interaction during a rebuild should be refused. Third, an ordinary second construction should still succeed.